The settings writer, settings form, MQTT tools and maintenance answers each read the chosen board's IP and ID straight out of the device list panel's table cells. They should depend only on "which board is selected". That way they stop knowing the panel's column layout and can be tested without the widget.

Right now SettingsWriter holds a const DeviceListPanel& and asks it for SelectedCell(DeviceListPanel::kIp) and SelectedCell(DeviceListPanel::kId). Its siblings do much the same: SettingsForm and MaintenanceAnswers ask only for SelectedCell(DeviceListPanel::kIp), and MqttTools only for SelectedCell(DeviceListPanel::kId). SettingsForm also checks SelectedRow() >= 0. So every consumer knows column indices and row conventions of a UI panel, and each one pulls in link/DeviceListPanel.h just to ask for an address and an ID. I want a narrow SelectedBoard interface from boards/SelectedBoard.h with SelectedAddress() and SelectedId(), both optional strings. I'll swap the reference in all four classes together, not add accessors on the panel itself, because the point is to cut the dependency, not wrap it.

In SettingsWriter, the header only needs the include, the constructor parameter and the member renamed to board_. ConfirmAndSend keeps its behaviour. It still falls back to "" in the question text and re-reads the address after the confirm, because the selection may change while the box is open. Tests should use a fake SelectedBoard and pin two cases: no send when nothing is selected, and a send to the address selected when the operator confirms. The panel, or whatever implements the interface, and the code that wires these objects together still need a look.